Publishing sends a site even when its pages link to missing pages, images or anchors, so broken links go live without warning. From the Publish window, the user should be told about broken internal links and asked whether to publish anyway. Only a Yes should send the site.

Today PublishRunner::Run checks the destination and the folders, then goes straight to listing local files and sending them, so nothing looks at links. I want a link check in the runner, before the file listing, so the window and the command line share it. Each caller says how to handle a broken site: the window asks, the CLI refuses unless --force is given, and the refusal carries advice naming the CLI commands. A failure to read the document root should be reported as a failure, not as a clean site. If the user answers No, the run ends as stopped, the same way a stopped file listing ends.

The window test needs to pin down several things. The prompt comes exactly once per publish. Its text names the destination ("Before publishing to <www>/") and ends with "Publish anyway?". After No, index.html at the destination stays as it was, and after Yes it matches the broken page. The test writes an index.html that links to the news/today.html page the earlier step removed. It then runs No and Yes in turn, clearing the recorded messages before each run.